In the receipt history, reprinting a past receipt ("Listeaza") leaves no trace in the journal. An administrator cannot tell who reprinted which document or when. A reprint should be written to the journal, and only after the receipt has actually gone out. If printing fails or is abandoned, nothing should be recorded. Cancelled receipts should still reprint, and their journal entry should show that they were cancelled. A document that has no receipt lines should be refused with "Chitanta nu contine nimic!". Separately, the "Modifica" window should not open for a user or document that will be refused anyway.

Today ReceiptHistory::renumber performs its refusals itself: a Casier or Necunoscut user, a missing document, a cancelled one. After those it validates the number and writes the renumbering under a transaction, with a journal entry. Those refusals only run once the "Modificare" window has already been filled in, so the user types values that can never be stored. I will move the three refusals into checkRenumber, which shows the error and returns the HistoryDocument, or nothing. renumber calls it first, which keeps the existing behaviour and tests intact, and the UI can call it when "Modifica" is pressed.

For reprinting, the printing code currently loads the receipt by idchit and prints it in one step. It does not journal anything, and it lives in the Qt layer, which has no access to the history's journal. Rather than teach the printing code about the journal, I give ReceiptHistory a reprint method. It finds the document ("Nu aveti ce lista!" if there is none), reads the receipt with readReceipt using the TownHall ("Chitanta nu contine nimic!" if empty), and hands it to a print callback. It appends a DocumentReprinted journal entry only when the callback returns true. The Qt side needs a helper that prints a ready ReceiptContent and reports whether it did, probably printReceiptContent, so the callback can wrap it.

The journal entry carries idgos clamped to at least zero, the village, rol, series, number and amount. Its text is docjus, with " (ANULAT)" appended for cancelled documents. A test should pin down four things. A failing printer leaves no entry. A working printer prints the total of 50 and leaves one entry. After cancelling, the reprint shows a zero total and adds a second entry. An unknown id, or a document whose TIP no longer yields receipt lines, is refused with the right message and adds no entry.